Printing a conversation lists each attachment as a single line: its kind, its name and size, or a note that the backup lacks the file. The reader never sees the photos, and a voice message gives no hint of how long it runs. A printed conversation should show each picture the backup holds, scaled down to fit the page, directly under the line that names it. A sound's line should also give its length. Files not in the backup keep their "not in the backup" line with no picture. The printout is the record people keep, so it should carry what the messages actually contained.

Today CPrintWnd::work calls m_page.build with the chosen items, and the page code writes one attachment line per file. It has no way to reach the files behind those lines. The page builder only knows about labels and records. Making the pictures small, writing them next to the page, and asking the player how long a sound lasts all happen outside it, and they depend on where the work folder and the player live.

So the window gives the page an attachment printer for the length of the build. The printer is backed by a helper rooted at the work folder's Print subfolder and at setup.playerFolder. It is cleared again once build returns. The printer holds a reference to a local object, so it must not outlive work(). The page asks the printer only about pictures and sounds that the backup holds, and the page-builder test pins down that each is asked once. It writes the returned picture with an explicit width and height, so layout does not wait on the file. I considered passing the work folder into PrintPage directly, but a callback keeps the page builder testable without files or a player. When the work folder is empty, no printer is set and the plain lines remain. The new kind labels also need to be read from the texts in printLabelsOf.

The cancel check is unchanged in meaning. Because the printer has to be reset before the early return, I keep the build result in a local and compare that with PrintPage::cancelled or m_cancel.

For the window test I need real inputs. A 2000 by 1000 JPG should come out as a 480 by 240 picture at pictures/1.jpg. The exact scaling rule belongs to the helper, but that size is what this test asserts. I also need a sound whose length the player can tell. I write a WAV header by hand around three seconds of 8 kHz, 16-bit mono silence. The RIFF size is 36 plus the data bytes, and each little-endian field is built by a small lambda. The attachments file is named "Audio Message.caf" but its data is WAV, so the test also shows that length detection goes by content, through the player, rather than by name. playerFolder points at the built Player1's folder, since the length comes from running it.

The test checks several things. The page keeps the picture's line with its size, "IMG_0001.JPG (1000 ". The img tag carries src pictures/1.jpg, width 480 and height 240. The sound line reads "Audio Message.caf, 3 " followed by the units. The third attachment, which has no backup file, gets no pictures/2.jpg. The written file on disk is 480 by 240.

It also checks that the view really loads the picture: while the modal is up, I read the browser document's image resource for pictures/1.jpg and expect the same size. That catches a relative path that resolves on disk but not in the viewer. The modal hook waits until the tab is on index 1 and the window is idle, saves a screenshot, and closes the window.